A benchmark needs every probe of a loop device to read from the image itself, not from cache. Today the loop-device helper always keeps the device open, so its page cache survives each opener and later reads come from memory. Callers need a way to attach a device without keeping it open.

Right now the loop_device constructor runs losetup with -f and --show, adding -r when read_only is set, and records the device path. It then always opens the device read-only with O_CLOEXEC and keeps that descriptor in holder_. The point of holding it open is that, with auto-clear set, the kernel detaches the device when the last opener goes away, even if the test process crashes. The cost is that this descriptor is an opener too. The kernel drops a block device's page cache only at the last close, so as long as holder_ is open the cache stays warm. A benchmark that closes the device and opens it again still hits memory.

I'll add a third constructor parameter, hold, that defaults to true so existing callers keep today's behaviour. When hold is false, the constructor returns once path_ is set and skips the open. That leaves holder_ at whatever it is initialised to elsewhere, so I still need to check that the destructor detaches cleanly when nothing was opened. The trade-off of not holding is that a crash can leave the device behind, and the header comment has to say that. I'd rather give callers this switch than drop caches from the benchmark, which needs privileges and affects the whole system. A test should check that an unheld device still gets a path and is detached when the object goes out of scope.